The board drawing code and its tests follow no single layout. Function braces sit on their own lines. Trailing comments sit one space after the code. Some short functions are squeezed onto one line, and some calls and signatures run far past the width of the rest of the code. Every edit brings in whitespace noise, and reviews get harder to read. I want these files laid out in one consistent, tool-enforced style, so later diffs show only real changes. Behaviour and rendering must stay exactly as they are.

Today these files use a brace-on-its-own-line style for function bodies, as in DrawArrow, DrawCrosshairs, DrawEnemyArrows, DrawHoverArrows, StartHintSquare and DrawStartHint. Trailing comments sit one space after the code, as on kCrosshairPulse, HintStop::until and the closing namespace braces. Tiny helpers such as Sign, and TintOff in the neighbouring drawing file, are written on a single line. Several statements are much longer than their neighbours. Examples are the CannonLife ternary in DrawCrosshairs, the TRect arguments passed to DrawClipped, and the DrawArrow signature. The same mix shows up in the ship, banner and core drawing files and in the drawing test fixture.

None of this is a bug. The cost is friction. Whoever edits these files next either follows the local habit by hand or lets an editor reformat, and unrelated whitespace ends up in the diff. The fix is to pick one style and apply it to every file at once, so the noise lands in a single change and not in every future one.

I would rather run a formatter over the whole set than hand-edit each file. Hand editing would fix the lines I happen to notice and miss others, and nothing would stop the drift from coming back. A formatter gives a repeatable result. Its style puts the opening brace on the same line as the function. It puts two spaces before trailing comments and wraps at a fixed column limit. It also expands one-line function bodies, so Sign and TintOff get a body block. A style that keeps short functions on one line would touch fewer lines. I still prefer the uniform rule, because it leaves no case-by-case judgement.

There are a few places to check after formatting. The kArrowOffset table has per-row comments, and they should stay aligned with each other. The kHintStops initializer is already laid out by hand in two rows, and it should come through intact. The CannonLife ternary in DrawCrosshairs gets split across lines, and the test is that it still reads clearly. The long DrawClipped calls should break at argument boundaries, not inside expressions. Namespace closing comments like "// namespace BoardLayers" become two-space comments. They must keep their text, because they help match nested namespaces.

The same pass has to cover every sibling file: the ship and flash drawing, the banner and game-over drawing, the core Board::Draw file with DrawClipped, DrawCell, Tint and BoardImage, and the drawing test fixture. Otherwise the inconsistency simply moves. The formatter's style settings probably need to be committed alongside, so editors and any CI check agree. Whether such a file already exists, and what it says, still needs a look.

This change alters no logic, so the existing drawing tests are the guard. The fixture renders the board and compares pixels through SquareOnScreen and Render. It should pass with no changed expectations, which shows that the drawing itself is untouched. Beyond that, the useful check is a formatter dry run that fails on any unformatted file. That check pins the style down so it does not erode again.